When the `interest` command gets an end date earlier than its start date, it prints the same message it uses for an end date too far in the future. That message is misleading. The user should be told plainly that the end date lies before the start date, and which two dates are involved.

The test `BadInputIsOneLineAndExitCode2` expects two different bad date ranges to produce the shared `after` message. One range has start 01/03/2012 and end 05/03/2042. The other has start 01/03/2012 and end 29/02/2012. So the code probably runs a single range check, and anything outside the allowed window gets one generic wording. For an end date before the start, that wording does not tell the user what is wrong. I want a separate message for this case, "The end date 29/02/2012 lies before the start date 01/03/2012.", which names both dates in the form the user typed them. It stays a single line with exit code 2, like every other row in this table.

The validation code still needs a look. The order check has to come before, or apart from, the upper-bound check, so that a reversed range never falls through to `after`. I also need to decide what happens when the end date equals the start date. The far-future row should keep expecting `after`. The reversed row should pin the exact new text.